CSV files saved by spreadsheets often begin with a UTF-8 byte-order mark. The CSV reader now treats those three bytes as the start of the first field, so the first column name or value comes out wrong. The reader should skip a leading mark.

Right now read_record goes straight to take_plain_record, starting from reader.start. start_reading_csv sets start to 0, so EF BB BF becomes part of the first field of the first record. To fix this, I add an at_start flag to CsvReader, set it in start_reading_csv, and check it once at the top of read_record. At that point I call refill so the buffer holds some bytes. If at least three bytes were read and they match the mark, I move start past them. I clear the flag before the check, which means any later record with those bytes keeps them. I still need to look at what refill returns and do before the first record, so that an empty file or a read error on the first call still reaches the usual end or error path.

The catalog reader also strips a mark, but only when a '/' or an LStat header follows it, because a file name can begin with U+FEFF. In CSV the mark can only be a file marker, so I skip it unconditionally. A file shorter than three bytes is left alone. Tests should cover three things: a file that starts with the mark yields a clean first field, a file without it is unchanged, and a file that is only the mark gives no record with a stray field.